Filling an arrow head makes callers copy its three points into a temporary vector just to call Triangulate or draw a polygon. We want Triangulate, and the helpers that feed it, to take points from any contiguous storage without a copy.

Triangulate is declared in the header as taking a const std::vector<T_POINT2D>&. A caller holding a plain array, such as the T_POINT2D head[3] that ArrowHead fills, has to build a throwaway vector first. The renderer's Poly and the DXF exporter's Solids have the same vector parameters, and Solids passes the points straight on to Triangulate. Triangulate itself only reads pts.size() and indexes into it, so it has no need to own a vector. I'll change the parameter to std::span<const T_POINT2D> and include <span> in the header. A span converts implicitly from both vectors and built-in arrays. Existing vector callers keep compiling, and head can be passed directly.

A template over the container, or a pointer-and-count pair, would also work. The template would push the ear-clipping code into the header, though. A pointer-and-count pair is easier to get wrong at each call site.

The span borrows the caller's storage and does not keep it. Triangulate returns indices rather than references, so that causes no trouble.

The definition's signature has to change to match. Poly, Solids and Polyline should take spans too, so the arrow-head paths can pass head with no copy. Those files need <span> as well.

Tests should pin down that triangulation from a vector and from a three-point array gives the same indices. An empty or degenerate input should still give fewer triangles.